The coverage survey reports a barrier once for every route that names it. A door shared by two rooms therefore appears twice under each barrier mechanic, as in "surface/hall east (GATE)" and "surface/vault west (GATE)". This doubles the listing and makes it look like there are two doors. Each barrier should be listed once, at the first route that names it. The "shared door" mechanic should still find shared barriers, and also list each of them once.

Right now `each_barrier` walks every floor, every room and every route in `room.barriers`. It resolves each route with `world::barrier_for` and pushes "floor/room route (id)" whenever the test passes. When two routes resolve to the same barrier record, that barrier is counted twice by every mechanic built on this helper: kind, single-key, used-up key and multi-key. The shared-door check uses a two-pass trick to get around this. The first pass bumps `sides` inside the predicate. Then it clears `mechanics_.back().uses` and runs `each_barrier` again, testing `sides > 1`. That second pass lists both routes of the door.

The fix belongs inside `each_barrier`. I keep a local set of barrier ids already seen, so only the first route that names a barrier is reported. The skip comes right after the `Barrier` is built and before the test. I could place it after the test: a barrier that fails there would not be marked seen, but a later route to it would fail the same test too. Putting the fix in the helper fixes every barrier mechanic at once, so no caller needs its own dedup. The check is per call, so each mechanic's list is independent.

The shared-door check can no longer count sides through the deduplicated helper, because it would only ever see one side. So I count `sides` first, with a plain loop over every route that resolves to a record. Then one `each_barrier` call tests `sides > 1`. This also removes the fragile clear-and-redo step on `mechanics_.back()`. The coverage test's expectations drop to just "surface/hall east (GATE)" for DOOR, single-key lock, used-up key lock and shared door.